The main window still has no transaction form or transaction list. Users cannot add, move or edit a transaction from it, and cannot filter, sort or search past entries. Deleting has no undo path, and the toast is only a plain label. Budget alerts, the actions panel, and backup and restore are also not wired into the window.

The wanted outcome is a full main screen. It should have the add/edit form with a date picker, a filterable and sortable list grouped by date, and delete without a confirmation prompt. The undo should work from the toast or Ctrl+Z. It should also have budget alerts, export buttons, and backup and restore. Without these the wallet is not usable day to day.

Today the window class declares the dashboard refresh and the side windows. `refresh_wallet_menus` takes a concrete wallet list, and `refresh_category_menus` takes the income and expense lists, with a comment saying the form itself arrives later. The toast is a `QPointer<QLabel>` shown by `show_toast(text, ms)`. `type_filter_menu` is only a `QWidget` placeholder, and `add_btn` is described as existing once the form exists. So the header already expects the form and filter bar, but nothing declares them. That is the gap I need to close before the new form, list and actions sources can compile against `KorviWallet`.

For the form I declare `build_form` and `update_categories(ttype, reset_values)`. I also need `start_edit` with an optional id, `_apply_edit_row`, `cancel_edit`, `on_add` and `_set_form_layout(transfer)`, since transfers swap the category column for a destination wallet. The widgets become `QPointer` members: entries, combo boxes, the captions, the column widgets and the grid, all of which the layout swap touches. Categories come from a `_cat_cache` keyed by type. `_cat_fetch_gen` is a counter so that a late fetch for a type the user has already left does not overwrite the menu. Date entry gets validation, a popup picker, and a helper that builds the entry with its 📅 button, because the filter bar needs the same control twice.

The menu refresh functions change to take optionals. Called bare, they rebuild from cached lists. Passing lists updates the caches. `refresh_category_menus` gains a separate argument for the form's current list next to income and expense. This is better than adding parallel overloads, and it keeps existing callers that pass lists compiling.

For the list I declare filter building, `apply_filter(show_errors)`, today and quick ranges, clearing, sorting state (`_sort_col`, `_sort_desc`) and date-group helpers, plus row access through the model. The table and model are forward-declared classes, so the header stays light. `type_filter_menu` becomes a `QComboBox` because tests set its current text directly. Search gets its own debounce timer.

The toast becomes a `ToastFrame` that can carry an Undo button. `show_toast` gains a `std::function` undo action. I keep a `(text, ms)` overload and `hide_toast` as thin wrappers so current callers do not change. Deletion takes `from_key`. With nothing selected, the key is silent and the button warns "Select a row to delete." Date-group header rows in the selection must be skipped. Deleting the row being edited must end the edit, and `undo_delete` restores from `_last_deleted`. A free `error_message(exception_ptr)` gives boxes their "{err}" text. `<map>` is needed for the cache.

Tests should pin several behaviours. The shown ids must equal `get_all_transactions(_last_filter_args)` for the wallet, keyword, amount-range and type filters, and a wallet filter must include transfers touching it. Invalid input must report "Use format DD/MM/YYYY." or "Amount must be a number." and leave the list unchanged. Selecting a header plus three rows and pressing Delete must ask nothing, leave one transaction and clear `editing_id`, and undo must bring everything back. Budget alerts fire once per threshold per month. Backup and restore should round-trip.